The shared status flags (device connected, image valid, learning active, app closing) are plain public fields, so any part of the program or the tests can overwrite them. They should be readable everywhere but changed only by the code that owns them. Tests still need a deliberate way to force a state, and the firmware tests must keep checking that the device reconnects.

Right now the firmware tests read `flags.deviceConnected` as a bare boolean member. That is the same field production code could assign at will. In `ApplicationHandsOverAndComesBackWithTheNewVersion` and `HandOverAnsweredWithAnErrorWaitsForTheWatchThenTransfers`, the check that the watch is connected again after the update is only meaningful if the connection logic is what set it. I am turning the flags into const accessors over private state. Making them plain setters would keep the free writes. Adding a friend declaration for each fixture would scatter test knowledge into the flags class. Instead, the few tests that really need to force a value, such as the button-learning setup or simulating a window close, go through a single test-only helper header.

This file never writes the flags, so here the work is only switching reads to call syntax. Assertions that stream a message after the check, as in the fault-matrix tests, keep working with the call form. Every other reader and writer across the project must be converted the same way, and the compiler will find any I miss. The existing expectations still pin down behaviour: after the apply idle time, the restart time and 400 ms, the device is connected and reports version 118.